The command-line tool's subcommands (new, check, output, info, render) read the open project through process-wide globals: MenuList, LanguageList, ProjectName, ProjectPath, the Current* settings, DesignPagesByMenuID, ProjectPageSize. The design checks and the output step also read them implicitly. The project data now lives on a project object owned by the project lifecycle, and these globals are going away. The tool has to read everything from the project its session opened, with no change in behaviour or output. It should keep compiling, and it should stop depending on global teardown.

Right now TSession builds a headless view and a TProjectLifecycle, and then every subcommand reaches into globals. Open tests the free function ProjectIsOpen(). NewCommand checks the language number against the global LanguageList and sets CurrentScreenSize to 0 before NewProject. CheckCommand and OutputCommand call RunDesignChecks and OutputConfig, which take no project. InfoCommand prints ProjectName, ProjectPath and the Current* globals. RenderCommand walks MenuList and calls the global DesignPagesByMenuID and ProjectPageSize(). The destructor clears the globals through CloseProjectData.

Elsewhere, the lifecycle now owns a TProject. The main form's UpdateStatusBar reads Project()->Settings and FLifecycle.LanguageList(). The main form no longer calls CloseProjectData in its destructor. The lifecycle tests treat "nothing loaded" as lifecycle.Project() being null. So the project's lifetime belongs to the lifecycle now, and TSession should not tear anything down itself. I drop the destructor entirely. Open asks Lifecycle.ProjectIsOpen() instead. I add a small accessor, Project(), that dereferences Lifecycle.Project(). It is only meant to be called after Open has succeeded. Every caller already returns early when Open fails, so the dereference only happens on an open project.

For info and render, I take a reference to the project once, plus its Settings in info, and then read from it. I read project.MenuList and project.DesignPagesByMenuID() in place of the globals. Language names come from session.Lifecycle.LanguageList(). RunChecks gains a project parameter and passes it on to RunDesignChecks(project, options). OutputConfig and ProjectPageSize get the project as their first argument. I could have threaded the lifecycle through instead. Passing the TProject is narrower, though, and matches what the main form and the tests already use.

In NewCommand the language bound stays `language > size`, now taken from the lifecycle's list, and the error message keeps its wording. I remove the forced CurrentScreenSize = 0. The old comment says a brand-new project starts from the settings the dialog proposes, and there is no longer a global to reset. I still need to confirm that the lifecycle's NewProject (or the dialog answers) starts a new project's settings where the old reset did. Otherwise new projects would silently pick up a different default screen size. The failure check after NewProject switches to the lifecycle's ProjectIsOpen as well.

Edge cases: in render, the "no menu" error lists IDs from project.MenuList, and that loop runs inside RunGuarded, which is fine since the reference is taken beforehand. The check summary prints session.Project().MenuList.size(). Output and text formats should otherwise be identical. Other files change in step: the design-check, output-config and page-size functions have to take a TProject. TProject must be reachable here, probably through the same editor/Project.h header the lifecycle test includes. Any other headless helper still touching globals needs a look.

Tests should pin down four things. First, info prints the same project name, folder, settings and menu lines as before. Second, check's summary counts the project's menus. Third, new rejects a language number larger than the list size with the same message. Fourth, running two sessions in one process leaves no stale data, since teardown now comes from the lifecycle releasing its project rather than from a global clear.